When a collection is collapsed or expanded in the sidebar, or a row is dropped or moved to a new place from a collection's menu, the rows jump to their new layout in a single frame. That is disorienting. The sidebar should ease the rows into their new places briefly.

Today the model emits `rowsRebuilt` after it rebuilds its rows. The view handles that by recomputing the hover row and nothing else, so every change simply snaps to the new layout. A per-row geometry animation would be heavy to build in a list view. Instead, the model announces a user-driven change just before it happens through a new `animationRequested(durationMs)` signal. The view grabs the viewport into `m_before` and stores the duration. When `rowsRebuilt` arrives, it lays that picture over the new rows in a label and fades its opacity to zero.

Two edge cases matter. First, a hidden view has nothing worth grabbing, so `armTransition` returns early in that case. Second, the store may refuse the change, so no rebuild ever comes. A zero-delay single-shot timer clears the stale picture so that a later, unrelated rebuild does not fade it in. This assumes the rebuild arrives synchronously, which I should check. Besides the two header members, the model needs the signal and its emit points in `toggleCollapsed`, `drop` (only when `acceptsDrop` holds) and animated `MoveCollection`. A screenshot check should capture the sidebar part-way through a collapse, while the old rows are still fading over the new ones.